When a coach starts a new training programme and picks an athlete for whom no identifier can be had, the window gives no clear reason. This happens when another program holds the archive while the athlete list is open, or when the athlete already has a programme with ID 99. Two digits end at 99, and today the coach only gets a bare overflow error. The coach should be told plainly why no identifier was proposed. The athlete should stay picked, the ID left empty and the date set to today. Nothing should be written, and "Salva" should try for an identifier again.

When an athlete is picked in a new programme, ssCmb_Click calls objTestataAllenamenti->NewId and puts the result in medField[0], with today's date in medField[1]. NewId gives up at a largest ID of 99 or more by throwing a generic overflow, which tells the coach nothing about the cause. Salva only fetches a fresh identifier for a programme saved "in data odierna" in Modifica mode. A new programme whose ID field came up empty would therefore go on to scriviProgramma with no identifier at all.

I am replacing the overflow with a RuntimeError(6, …) whose text says the athlete already has ID 99. I also tighten the header test so it checks that exact wording instead of just the "GetNewID : " prefix. In Salva, a new programme with an empty ID asks for one again through a small helper. The helper gathers the record's errors and shows "Allenamento non salvato" followed by the first cause. If the write fails, the ID and date are restored whenever an identifier was assigned, not only in Modifica. I keep ssCmb_Click as it is, with just a comment: the header's own error box is the right place to tell the coach at pick time.

The editor test has to cover both causes at pick time. The lock case is delicate, because opening the list reads the archive. The file must be taken after the popup opens and before the row is chosen, so scegli gets an onceOpen hook. The file must then be let go while the error box is up, so the final comparison of the tables can read them. For that, Reply gets a whileShown action that runs just before the button is pressed. The 99 case sets IDAllenamento to '99' for NumeroAllenamento 2, probably athlete 00001's programme, which is worth a check. Each case should pin the exact message, iModo 4, the picked code, an empty ID, today's date and unchanged tables.